The four byte-order append helpers (little- and big-endian, 16 and 32 bits) each repeat the same three steps: a local buffer, a store into it, an append to the output vector. Only the width and the store routine differ. I want those steps written once so the helpers cannot drift apart. Output bytes must stay exactly the same.

Today appendLe16, appendLe32, appendBe16 and appendBe32 each declare a fixed-size uint8_t array, call the matching store routine on it, and pass it to appendField. appendField takes an array by reference and deduces its size N. The repetition is harmless now, but a fifth width or a change to how fields are appended would have to be made four times. I plan to factor the body into one template, parameterised on the byte count N and the value type, that takes the store routine as a plain function pointer of type void(*)(uint8_t*, Value). Each public helper then becomes a single call that names its width and its store.

A function pointer fits because the store routines probably all share the pointer-plus-value shape, and the helpers are inline, so the indirection should fold away. Value must be deduced consistently from both the value argument and the pointer. Since the callers pass uint16_t or uint32_t to match, I expect no conflict. The width still has to match what each store writes; I keep 2 and 4 as before. A test should pin down that each helper appends exactly its width in the right byte order.